Copy runs are getting a report page that people open in a browser, from the command line or from a new "Open report" button in the window. That page will need browser-level testing, just as the similar-photos page already has. Today the helper that turns a browser's file URL back into a local path lives privately inside the similar-page test, so a second browser test would have to copy it. The test-side browser support should be shareable, and the similar-page test should keep checking that every thumbnail and link points to a real file.

The similar-page browser test runs chromium, scrapes the image and link URLs it reports, and checks that each one names a regular file. To do that it has a local from_file_url. It skips the "file://" prefix and decodes each "%XX" into a byte with std::stoi in base 16, but only when i + 2 < url.size(). A truncated escape at the very end of the URL is therefore copied through as-is. The helper is fine, but it sits in an anonymous spot in one test file. A report-page browser test is about to need the same thing, and the production side is already pulling html_escape and url_path_escape out of the similar-page code into shared text functions. The test side should follow the same pattern, not end up with two copies of the decoder.

I'll move the decoding into a support header, support/browser.h, under the testing namespace as path_of_file_url, and call it from both loops in this test. That is better than leaving the local function and duplicating it, because both pages use url_path_escape to encode and a single decoder gives them the same inverse. The shared function should keep the present behaviour: strip the scheme, decode two hex digits, and leave everything else alone. That way the similar-page assertions mean what they meant before. The chromium helper and the version-skip logic can probably stay here for now, though they may be worth moving too once the second test exists.

A test of the helper should pin the round trip. Encoding a path containing spaces and non-ASCII bytes with url_path_escape, then decoding it, should give back the same path. The existing counts of four images and four links must still hold.